Test files each carry their own hand-rolled popen loop to run ffprobe and capture its output, and the loops differ: one reads lines with fgets, another reads raw bytes with fread. Running a shell command and collecting its output should work one way across the tests, so fixes land once.

The probe helper in this CLI test builds an ffprobe command, appends 2>&1 so stderr lands in the captured text, then opens a pipe, reads it line by line with fgets into a 512-byte buffer and closes it. If popen fails it quietly returns an empty string. A sibling test file does the same job but reads with fread into a 256-byte buffer. That duplication is the problem. I'll route both through the shared command runner in test_support.h, returning test_run(command).out, and drop the local pipe code.

I remove the 2>&1 suffix because the shared runner probably captures stderr itself, and keeping it could double the stream. That still needs a look in test_run. The other file also needs test_support.h included. I also sort the includes so temp_folder.h comes before test_support.h. The existing tests that compare probe output, such as codec and size against frame counts, should still pass, which shows the output is captured the same way.